Several source files define file-local helpers and constants with generic names such as kAccount. When those files are compiled together in one translation unit, the names probably collide and the build fails. Every such local name needs to be unique project-wide, with no change in behaviour.

This file keeps the keychain-style account string for the SDK settings in an anonymous-namespace constant named kAccount. initializeSettings passes it to ASSSealedRecord::load, and saveSetting passes it to ASSSealedRecord::save. Anonymous namespaces only isolate a name within its own translation unit. If sources are merged into a single unit, as a unity build probably does, another file's kAccount would redefine it. The same problem probably explains the helper renames elsewhere, such as text, textOf, argument and objectValue. One file even renames its textOf so another file can take that name.

I could wrap each file in a uniquely named namespace or exclude files from merging. A descriptive rename is smaller and keeps the code readable. The account string itself must stay byte-for-byte identical so that settings already on the device still load. clearSetting probably uses the same constant, and I still need to check its body so no old reference is left behind. A test should round-trip save and load to confirm the switches persist, and the merged build should compile cleanly.